Videos shot on a phone held upright come out of the converter lying on their side. The phone records the pictures sideways and stores a display rotation on the track, which the converter drops when it writes the output. Players then show the result turned wrong. The converted file should keep the source video's rotation so that it plays upright, the way the phone meant it.

Today write_headers runs init_bitstream_filters on every output stream of a file and then calls avformat_write_header. Nothing copies the stream-level display matrix from the input stream to the output stream, so the muxer has no rotation to write. The pictures themselves are encoded unrotated, as they arrive. I could rotate the frames during encoding instead, but that re-samples every picture and changes the output's width and height. Carrying the matrix over keeps the encoding as it is and lets players do the turn. So for each output stream I look up its source with source_of. If there is one and the stream is video, I read AV_PKT_DATA_DISPLAYMATRIX with av_stream_get_side_data and copy it into new side data on the output stream.

This has to happen before avformat_write_header, after the bitstream-filter pass, and it should stop on the first error as that loop does. A matrix smaller than nine 32-bit entries is ignored. Streams with no source and non-video streams are left alone. A failed allocation returns ENOMEM. The output checker needs to read the matrix back and report its rotation through av_display_rotation_get. A test should then convert a turned clip and check that the output keeps the same rotation and the unrotated width and height.